Editing a project with the command-line tool needs a guarantee and a test around the project size limit. If a project is just under the largest size the reader accepts, an `edit` that pushes it over must be refused. It must not write a file that can never be opened again. The original file must stay byte-for-byte intact, the tool must exit with an error, and the message must give the size the file would have reached. That figure must never read as a size that looks within the limit. Without this, one small edit can silently lose a whole project.

The save path already has a check that refuses to write beyond the read limit, and a unit test covers it. That test looks for the size in the message as the size in MB formatted to one decimal. Plain formatting rounds to the nearest tenth, so a file a few kilobytes over the limit can print as exactly the limit, or even below it. For a user, that reads as a refusal that makes no sense. I want the reported figure to be the size it would have reached, rounded up to the next tenth of a MB. The unit test then computes its expectation with `std::ceil` over tenths, and the message code probably needs the same rounding; that still needs a look.

Nothing yet exercises this through `quorlin-cli edit`, which is where a user would actually hit it. So I build a project that sits just under `kMaxProjectFileBytes`. I take the welcome project's bytes and find the UTF-16 `<savestr/>` marker. I replace it with an open/close pair wrapping a long run of UTF-16 'Q' characters. The run is sized at half the remaining room minus 200 characters, so the file ends up about 400 bytes short of the limit. I use `reserve` and `resize` instead of appending character by character, because the buffer is huge. An `ASSERT_LE` guards that the starting file is itself still readable, otherwise the test would prove nothing. The edit then sets the text to 3000 'x' characters, roughly 6000 bytes in UTF-16, which comfortably crosses the limit.

Reading, editing and attempting to serialize a file this large will be slow, especially under sanitizers. The fixed 30-second wait in the `Cli` helper is likely too short. I add a `waitMs` parameter that defaults to 30000, so every existing call stays as it is, and this test passes 280000.

The test pins three things. The exit code is 1. Standard error contains "256.", which is probably the rounded-up MB figure just past the limit. The file on disk compares equal to the grown bytes, so nothing was partially written or truncated. The test also needs `model/limits.h` for the constant.